Two problems show up around scene transitions. When the graphics device is released, only some of a scene's views hand back their cameras, and disabled views keep theirs. And when a switch happens while a device reset is pending, the outgoing scene's media should stay intact and the incoming scene should register nothing new, with the pending state cleared once the switch is done. Separately, hiding a scene on push can crash or skip nodes if a node destroys itself when told it is hidden. Both paths need to work and be covered by tests.

A device release probably walks the scene and its children, releasing each view's camera through the scene renderer hook, but it seems to skip views turned off in ViewMask. A disabled view still owns a camera bound to the old device, so it must be released too. In the test I build a scene with three views and a child with two, set the mask to 1 so most are disabled, install a renderer that only counts ReleaseCamera calls, and expect exactly five. The same reset also has to reach scene switching. If a reset is pending, leaving A must not tear down its textures, and entering B must only log enter without registering resources. A's texture count should stay at one, the log should read just leave then enter, and the pending flag should be false afterwards so the next switch behaves normally.

The second problem is in hiding. Pushing B moves A's nodes from state 3 to 2 and calls OnStateChanged on each. If a node calls QNITEM::Destroy on itself there, the walk probably keeps a pointer to the freed node or to its next sibling and then reads freed memory. The fix belongs in the traversal, likely taking the next child before notifying and checking a weak reference afterwards, rather than making nodes defer their own deletion, since self-deletion in a callback is a fair thing for game code to do.

The test pins the exact order: the parent D changes, its child Q is destroyed, and the sibling E after it still reaches state 2. A QNWEAK on Q confirms it is gone. Both tests go in a new anonymous namespace in the same file, next to the existing SceneStackTest fixture. PopAll at the end matters because the probe nodes write into a log that lives on this test's stack.